The media-playback tests for the web window run as two classes: one for the Embedded Media page (embed HTML and Test First), and one for web pages (by address, the video finder, and a camera's own address). On a loaded machine each class takes long enough to risk running past its time limit. I want the roads split more finely, so each run covers fewer roads and stays well within its time. The coverage must stay the same, and the header comment should describe the new arrangement.

Today MediaThatPlays holds one table over every road into the web window, and each subclass picks which roads it runs by passing a list of road names to the constructor. tst_MediaThatPlays takes "embed" and "test". tst_MediaThatPlaysInPages takes "address", "finder" and "camera". Both are registered with CORVANE_TEST. The comment above the base class says the roads run as two classes so each stays within its time on a loaded machine. That reasoning still holds, but two classes are no longer enough: each carries several roads, and their playback cases add up.

The constructor already filters by road name, so the cheapest fix is more subclasses, each with a smaller list. I split off "test" into its own class, tst_MediaThatPlaysOnTestFirst, which leaves tst_MediaThatPlays with "embed" only. I also split "finder" into tst_MediaThatPlaysFound, which leaves "address" and "camera" in tst_MediaThatPlaysInPages. I don't want to touch timeouts or change the play's bound, because that would hide slowness instead of dividing the work. A class per road would also work, but address and camera are probably light enough to share one class. Every new class needs its own Q_OBJECT and its own CORVANE_TEST line, and the single moc include at the end still covers them all.

I still need to check whether the test build or runner lists test names explicitly, because if it does, the two new names must be added there. The base-class comment has to stop saying "two classes". The class comments should say which roads each class covers. Afterwards, every road name should be claimed by exactly one class, so nothing is lost or run twice.